A store written by an earlier version keeps only the indexes that version knew about. When the service starts and finds a table already present, it accepts it as it is, so any index added to that table's description since then never gets built. Queries that rely on the newer indexes then run without them on upgraded devices. Only freshly created stores get them. On start, an existing table should gain whatever declared indexes it lacks, without touching its data. If building one fails, table setup should report failure rather than carry on silently.

Today CreateTable branches on VerifyTable(). If the table is absent, it runs the statement from BuildCreateStatement() and then loops over m_pDesc->pIndexes, building each index from a "CREATE INDEX" or "CREATE UNIQUE INDEX %s on %s (%s)" form. If any step fails, it calls DestroyTable(). If the table already exists, it only logs that fact. Indexes are therefore tied to the moment the table is first made. Any index appended to a table descriptor in a later release is missing on every store that predates it, and nothing ever repairs that.

I want the existing-table branch to bring the indexes up to what the descriptor declares. First I move the per-index statement building and execution into a small helper, so both branches issue the same SQL and log the same failure. Then I add a step that reads the names of the table's current indexes from sqlite_master, filtered by type 'index' and by tbl_name with COLLATE NOCASE. The step compares each declared index name against that list without regard to case and creates only the ones absent. A name-based check is enough here: index names in the descriptors are fixed. Trying CREATE INDEX IF NOT EXISTS blindly would also work for plain indexes, but an explicit list lets me log which index is being added to which table. I do not try to detect an index whose name matches but whose columns differ; that would need parsing its SQL, and nothing calls for it yet.

Failure handling differs between the branches on purpose. In the fresh branch, tearing the table down on failure is fine because it holds nothing. In the existing branch the table holds user data, so a failed index must not lead to DestroyTable(). CreateTable simply returns FALSE. If the sqlite_master query itself fails (a negative row count), I skip creation and report failure too, rather than assume nothing exists and try to recreate everything. A unique index added later may fail on data that already has duplicates. That surfaces as a FALSE from setup, which is the honest outcome.

Other parts of the same upgrade work probably rely on this. The search manager now tracks its full-text index shape and rebuilds it when the recorded shape differs. That is a separate mechanism for FTS, but it shares the idea that stores from older versions are brought forward at start. The log text in the helper still says "CreateTable", which keeps existing log filters matching.

A test should open a store whose table was created without one of the declared indexes. It should call CreateTable and check that sqlite_master then lists that index while the rows are unchanged. A second call should create nothing and still succeed. The test should also check that an index differing only in letter case is treated as present. A forced index failure on an existing table should return FALSE and leave the table and its data in place.